The sources are not laid out consistently. Some lines run past the project's column limit, argument lists wrap in different ways, include order drifts, and stray blank lines sit in file headers. The benchmark, tests and MCI code should match the project's formatter output, so diffs stay small and reviews can focus on behaviour instead of layout.

In the timeout CPU benchmark, the `noMedia` lambda sits on one long line with its body inline. The closing `printf` call breaks its arguments at a point the formatter would not pick. There is also an extra blank line between the usage comment and the first `#include`. The same kind of drift shows up elsewhere: the `MciSendString` alias splits its parameters across more lines than it needs, `reply_area.h` is included out of alphabetical order, and test fixtures pass long lambdas to `Form1` and `QtWindowServices` on over-long lines. I probably also want to check any other sources that have drifted in the same way.

I will let the formatter rewrap everything rather than hand-edit selected spots, so the result is reproducible and later runs leave it untouched. The work is purely about whitespace, line breaks and include order. Nothing semantic changes: the `noMedia` lambda still returns 0, and the printf format and arguments stay identical. No new test is needed. The existing tests and a benchmark build only need to pass unchanged, which confirms behaviour is the same.